The ball painter is one of the last pieces of the generator tools that still leans on standard library helpers such as std::optional and std::array. The shared image and file-writing code no longer uses standard containers. The painter should build on the same footing, with no standard headers of its own. Every ball sprite it paints must stay exactly as it is today, for every colour and every face. It would also help if painting a ball did less needless work, because the face is tested at every sample even where no feature can appear.

Today the painter's sampling functions return std::optional<Shade>. That covers FaceAt, OpenEyesAndSmile, ClosedEyes, ClenchedTeeth, SqueezedEyesAndTeeth, SampleOrdinary and SampleMagic. Each one means "this point is covered, and here is its shade", or nullopt for "nothing here". PaintBall uses value_or(kEdgeBackground) to fall back to the background, and ShadeSphere tests the optional in an if with an initialiser. The colour table and gaze table are std::arrays indexed through static_cast<size_t>. The eye loops iterate braced lists such as {-kEyeSpacing, kEyeSpacing}, which quietly pulls in std::initializer_list. Those are the only standard-library touches in this file. The image header now stores pixels in a Buffer<Colour> rather than a vector, so this file should drop <array> and <optional> entirely.

I want a small local type, Covered, that does just what the optional did here. It holds a covered flag and a Shade. Its default constructor means uncovered. A non-explicit constructor from Shade means `return look.ink;`, `return kEyeWhite;` and `return kTeeth;` keep compiling unchanged. An explicit operator bool still lets `if (const Covered feature = FaceAt(...))` and `if (sample)` work. An operator* keeps `*feature` readable. A constexpr kUncovered replaces std::nullopt at every return. In PaintBall the value_or becomes a plain conditional, `sample ? *sample : kEdgeBackground`. I could make every function return a bool and write the shade through an out parameter instead. That would touch every call site and make the early returns clumsier. The wrapper keeps the shape of the code as it is.

The tables become plain C arrays. Indexing them with `colourCode - 2` and `group - 2` as int needs no cast. The range is the same as before: colour codes that map into the seven body colours, and groups 2 through 6 for gazes. There is no bounds check in either version, so callers still have to pass valid codes, and I should not pretend otherwise. The braced loop lists become constexpr arrays, kEyeSides for ±kEyeSpacing and kSigns for ±1. Range-for over them gives the same two values in the same order.

For speed, FaceAt runs for every sample inside the sphere, and each face does ellipse and arc distance work. I can first reject points outside a box around the features, u outside ±0.6 or v outside −0.4 to 0.72. This only holds if every feature truly fits inside that box. The open eyes reach about 0.31 + 0.235 across and −0.02 ± 0.295 vertically, which fits. The smile arc, the squeezed "> <" strokes with their arms and line width, and the clenched teeth still need checking. The teeth are laid out in pixel coordinates, so their extent in u and v depends on the radius they are converted with. If any of these pokes out, the box must grow rather than clip a feature.

Nothing else about shading changes. ShadeSphere, the magic glow path, the gamma-style squared accumulation and the coverage count all read the same values. The `covered` counter still increments exactly where the old optional had a value.

A test should render every colour code with every face group, ordinary and magic, and compare the resulting images byte for byte with what the current code produces. That pins down both the wrapper swap and the bounding box. The build itself should also confirm that the file compiles without <array>, <optional> or <initializer_list> being included indirectly for it.